Tests that move a manual clock by hand are flaky. The helper that advances time steps forward every few milliseconds whenever any thread waits on the clock. If the scheduler delays a waiting thread, time can skip past something due in between, such as a test's timer, and that step goes unhandled. Each time step should be seen by the program before the next one, however threads are scheduled.

Today the clock-advancing helper in the tests only checks `listener_count() > 0` before advancing 5 ms. A thread counts as a listener once it is registered, but that says nothing about whether it has looked at the current time. So the hand can advance two or more steps while a waiting thread is still descheduled. When that thread runs, it sees a later time, and anything due at an earlier step is skipped. I want the clock to record the time a waiting thread last checked and found nothing due. `wait_for_any` takes `now()` before scanning its handles and records that value just before it sleeps in `poll`. The hand then advances only when that recorded time equals `now()`.

I store the value in an atomic on the clock, as ticks, starting at -1. That way no lock is shared with the listener list, and the -1 start means no advance happens before the first check. `note_idle` and `idle_at` are const, like the listener methods, so the atomic is mutable. The time is taken before the scan, not at the poll. That way a step that lands during the scan leaves the recorded time behind `now()`, which forces another pass. A test should pin down that a timer due between two steps always fires, even when the waiting thread is slow to run.